Saving a new item into an organisation only checks that some collection was chosen. A chosen collection may be read-only for the person or may belong to a different organisation. Such saves, and the same saves of passkeys through the extension, should be refused with the usual "choose a collection" error before any request goes out. The editor's list of collections can be stale by the time the person saves.

Today AppSession::saveToOrganization refuses only when target.collectionIds is empty. It then shows "Choose at least one collection." ExtensionVaultUnlocker::savePasskey throws noCollection under the same empty-list condition. A target that names a collection the person can only read, or a collection of another organisation, gets through both checks and reaches the create request. The editor offered the collections earlier, and the vault's rights may have changed since then. So the check has to happen again at save time against the current sharing state.

Both paths already consult a NewItemDestination. I'll let it decide whether a target is acceptable, through an accepts(target) check, instead of repeating the collection rules in two places. The tests should cover three cases: a mix of a writable and a read-only collection, a foreign organisation's collection, and an organisation whose collections are all read-only. Each should produce the same error, and there should be no call to /api/ciphers/create. Saving into a writable collection must still succeed.